The Wine location tests depend on their own test sandbox, and the shell tests use a second one. Both build a temporary home and a Wine prefix with drive links, and both redirect HOME and WINEPREFIX. They differ only in small ways, such as what they call a folder outside the prefix and how they write the registry. Keeping two fixtures that do the same job means every fix has to be made twice, and the two can drift apart. The Wine prefix and search-root tests should run on the shared shell sandbox, with the same checks as before.

Today the WinePrefix and WineSearchRoots tests create a WineSandbox. They use its Outside() to get a path in the temporary tree, LinkDrive() to place symlinks in dosdevices, DriveC() for the c: target, and Home() for the redirected home. The shell tests already have their own ShellSandbox with a Path() helper that resolves relative names under its root. It also redirects HOME and WINEPREFIX. The duplication exists because ShellSandbox used to build only a bare "wine" folder. It created dosdevices and the c: link lazily, inside WriteGameKey, so it could not stand in for a full prefix.

My plan is to make ShellSandbox a complete prefix up front. It creates wine/drive_c and wine/dosdevices, links c: to ../drive_c and z: to /, and exposes LinkDrive, DriveC, Home and Prefix. Then the Wine tests switch to it with mechanical renames: Outside becomes Path, and the header include moves to app/ShellSandbox.h. I could instead have ShellSandbox wrap or inherit WineSandbox. That would still leave two types to keep consistent, and the test code suggests no reason for both to exist.

The edge cases to keep are the existing expectations. Drives come out as c, d and z. A link to a missing folder (e: → no-disc) is dropped. So are the malformed name d:: and the non-drive name com1. A relative link such as ../../games resolves from dosdevices. The c: and z: links the constructor makes must be what the old sandbox made, because the first test expects drive c to equal DriveC's canonical path and z to be the root. With WINEPREFIX unset, the prefix falls back to Home() + "/.wine". Since HOME is now redirected through Home(), that still points into the sandbox. The constructor now runs PlaceGame on Path("game") where it used to write game/Vocks.exe. The Wine tests do not look at that folder, but it is worth a look in case it affects search-root results under home.

Other callers must change too. VocksLocation tests used RegisterGame(path[, key]). They now need WriteGameKey with an explicit VOCKS_DATA value, and they switch from Outside to Path. Settings tests that relied on the sandbox's game folder probably need a look, because the default game placement has changed. I will wrap the fixture's mkpath, link and file writes in EXPECT_TRUE, so a broken setup fails loudly instead of giving confusing drive lists. The tests themselves should keep pinning down the same drive order, the folder canonicalisation, case-insensitive mapping, and that search roots drop z: and list each root once, including h: pointing at home and y: pointing back at drive_c.